Idle and lightly used connections hold more memory than they need. The first write reserves a large output batch even for a few small frames, and the read buffer size depends on whether streams are open, not on how much the peer is actually sending. Memory per connection should follow real traffic, which matters when many connections sit open for hours.

Today WriteBatch::grow jumps straight to at least kWriteBatch plus 32 KiB on its first growth and doubles after that. So any connection that writes even one small frame carries a buffer well over 128 KiB until it is given back. I want the batch to start at 4096 bytes, or at the amount needed if that is larger, and then double under load. Batches still fill up to kWriteBatch by doubling, at the cost of a few extra copies while they grow. A growth must always cover the requested size, which taking the max with need ensures. I also reword the class comment from "idle" to "quiet", to match the read side.

On the read side, doRead picks kReadLarge whenever streams_ is non-empty or running_ is non-zero. A long-lived stream that is waiting therefore holds the 16 KiB buffer, possibly for hours. It is better to pick the size from how full the last read was. That needs a new member, lastRead_, which the read callback sets to n. The next read uses the large buffer only when the previous read filled the whole buffer, as it does during uploads. The inSize_ > 0 check keeps the first read small. Tests should check that a connection exchanging small frames keeps a small write capacity. They should also check that an upload moves up to the large read buffer and then falls back to the small one after a short read.